When the probe runs where /proc is not the kernel's own, it still follows /proc/self/fd/N to reopen the object it is checking. A sandbox can mount anything over /proc, for example a tmpfs where those entries are links to a FIFO. The reopen can then land on something else entirely, or block until a writer or reader shows up. In that case the probe should not use /proc at all. It should report the object's name as unresolved and its read right as unknown, saying why, and the run should go on.

Today ReadLink treats /proc/self/fd as trustworthy whenever readlink on it succeeds. Its comment only covers /proc being unmounted or not this process's. The reopen of an object through /proc/self/fd/N probably makes the same assumption. With bubblewrap, or anything that puts a tmpfs at /proc and plants symlinks, that assumption fails. The "self" link then leads wherever the sandbox chose, and opening a FIFO there can hang the probe or even unblock a waiting writer. The root cause is trusting that path without checking who serves it.

My fix is a small ProcIsTheKernels check. It runs statfs on /proc/self/fd and requires f_type to be PROC_SUPER_MAGIC, and ReadLink returns nothing otherwise. I prefer this to checking what each link points at after the fact, because by then the open may already have had its effect. Checking the filesystem type up front refuses the whole tree at once, before any open. The reopen path probably needs the same guard so the read attempt is not tried, and the note it reports should say /proc is not usable here. I still need to confirm that the reopen path goes through this check rather than opening /proc/self/fd/N on its own.

The test runs bwrap with a tmpfs at /proc and links fds 3 to 63 to a FIFO. A child opens that FIFO for writing and blocks until a reader appears. After the summary, waitpid with WNOHANG must still return 0, which proves the probe never opened the FIFO. Then the test opens the FIFO non-blocking to release the child and reaps it. It expects "resolved" to be null and "read" to be the unknown/not-tried message. The test skips without bwrap, without root, or if the mount namespace is refused.